When a node is filtered while filtered nodes are being shown, and the paint option that shows them is then turned off, the node disappears from view. If that node was being edited, the edit stays open on a node nobody can see. Its parent's expand button also ignores whether any children are still shown. Hiding a filtered node this way should end its edit and update the parent's button, as other ways of hiding it already do.

Right now SetPaintOptions walks the filtered nodes when toShowFilteredNodes flips. For each node it adjusts FVisibleCount and calls PropagateTotalHeight, inside an update bracket when one is needed. Nothing else is redone. The parent's hidden-children flag is not recomputed, so the expand button can be wrong once its last shown child becomes hidden, or once a hidden child shows again. An editor open on one of those nodes also stays open. Other paths, such as SetVisible or SetFiltered, already end the edit when the edited node goes out of view. This path has to do the same.

For each affected node whose Parent is not the RootNode, I'll call DetermineHiddenChildrenFlag on the parent. After the bracket is closed, I'll call EndEditOfHiddenNode once. That way the check runs against the settled state, not once per node. The edit test gets a new row: turn on showing, filter c1, turn showing off, and the edit must end. The node-model sequence test gets a matching row that shows and then hides filtered children, so the invariants and the "A,A1,A2,B" order are checked.